The reader is stricter than other ZIP tools in ways that stop users from opening archives those tools open. An end record whose entries-on-this-disk count is wrong, say 2 with a total of 1, is rejected as a split central directory. An archive whose trailing comment was cut short fails as corrupt. A split archive opened without its other parts gets a generic "split archive unsupported" message instead of naming the part that is missing. The wanted behaviour: read such archives the way other readers do, flag a bad entry count instead of failing, and when a part is absent, name it.

Today the reader treats any disagreement in the end record as evidence of a multi-disk central directory. When the entries-on-this-disk field differs from the total, examine raises "A central directory split over multiple disks is unsupported." The archive is otherwise a plain single-file zip with one entry, and other tools just read it. I want examine to succeed there, list the one entry, and expose the mismatch through a query (inconsistentcount) so callers can still see that the record was off.

The zip64 locator check in findendrecords is too loose. The four signature bytes just before the end record can also be the tail of the last file name in the central directory. The current rule is that when the end record needs no zip64 value and the locator leads nowhere, the bytes are taken as a name; the notalocator path resets the zip64 state and logs a mend. That rule guesses from where the locator points, which is the very thing in doubt. A better test is structural. When no field is a sentinel, I count back centraldirsize bytes from endrecordpos_ and check for kCentralHeaderSignature there. If the directory runs right up to the end record, the supposed locator sits inside it and is part of a name, so I mend and return. Otherwise the locator is real: if its totaldisks exceeds the parts opened, I set disksneeded_ so the set is opened and read again, and a missing part surfaces as a "part ... is missing" error rather than a silent fallback. All the !needszip64 escapes after that go away. I also guard the look-back: centraldirsize must be at least Zip64Locator::kSize and no larger than endrecordpos_.

For the split-archive test the expected messages change per case. Patching the disk number to 1, or adding a locator that claims three disks, should now say "part a.z01 is missing". A central directory disk beyond the last disk, or the spanned-archive marker with no end record, still gives serrsplitarchive with the archive name. The test pairs each input with its expected text, and it still checks that nothing is written to the output. The case with the disk number patched to 1 has no locator, so the missing-part message there comes from code outside findendrecords, and I still need to confirm that path produces it. The test's new name says what it now covers: split archives without their parts.

The truncation sweep in DamagedArchivesNeverCrash assumes every prefix fails with "Corrupt ZIP file". For the crafted sample the last 7 bytes are the comment. A cut inside the comment leaves the end record whole, and peers read such an archive, so for those lengths I expect no error. Every shorter prefix must still be reported as corrupt. For the good sample the comment start is its full size, so nothing changes for it.

The test helper buildzip gains a compressed override next to offset and uncompressed, so tests can write a wrong compressed size into the central directory without hand-patching bytes. Tests that use it probably live elsewhere.

Edge cases to watch: a centraldirsize larger than the end record's position must not seek before the file start, and the look-back must only apply when nothing needs zip64. A real locator in a single-file archive should still lead to its record, and readrecord's fallback to the record just before the locator stays as it is. The tests should pin down four things: the wrong-count archive examines cleanly with the flag set, each split case gives its exact message, truncations inside the comment give an empty error, and no output appears before a refusal.